Rebuilding an existing instance from a newer pack version can leave it broken. If an old pack file cannot be removed, for example because the game still holds the jar open on Windows, that failure goes unnoticed. The instance can then end with two versions of a mod, or halfway between pack versions when placing a file fails. The update should be all or nothing: if any old file cannot go, it fails, names the file and says when another program has it open, and leaves the instance exactly as it was. That must also hold if the process is cut off.

Today `import_mrpack` asks `plan_update` for the list of old pack files to remove and staged files to place. It writes that plan into the staging folder as the commit, then calls `carry_out`. `carry_out` removes each old file through `instances::remove_file_at` and throws the result away, then renames each staged file into the game folder. The only error it reports is a failed placement, and that one comes through `Error::from_system`. So a jar the game holds open simply stays. If the new version renames a mod, both versions end up in `mods`. If a staged file is meant to replace a held one, the placement fails after part of the instance has already changed. A cut at that point is no better, because the next start only knows how to push forward.

The cause is that removal happens after the commit, when there is no way back. I want the refusable step to come before the commit. Everything the update would replace or remove gets moved into the staging folder as "replaced-<i>" by a rename. A rename takes a file marked read-only too, and on Windows it is refused for a file another program holds. That makes it a fair test of whether the file can go. If every move succeeds, the update is committed and can no longer fail for that reason. If one fails, I put back what was moved, and the instance is untouched.

Deleting with a probe first, or copying files aside, would not be all or nothing. Renames within the same install are cheap and can be reversed. So the update record gains an `aside` list, computed in `plan_update` from what is really at each path in `remove` and `place`, and a `committed` flag. The record is written uncommitted before the first move and rewritten committed after the last. At the next start, an uncommitted record means undo it and a committed one means finish it. A record written before these fields existed was committed as it was written, so a missing `committed` reads as true. Its old files still get deleted in `carry_out`, now with `fs::remove_file` and `ReadOnly::Goes`.

There are several edge cases. A folder sitting where a pack file was is not what the pack placed, so `movable` leaves it alone. A file that vanished meanwhile has nothing to move. Undo has to work when run again after a cut. A placed file is recognised as one whose staged name is gone and whose destination exists. A file moved aside is one whose "replaced-<i>" exists. Undo walks both lists last first, keeps going past failures, and reports the first one. If placing fails after the commit, I clear the commit first so that a cut during the undo still leaves the next start the right job. If even that write fails, the record still says committed, so I keep the staging folder and say the update will be finished at the next start. Whenever something cannot be put back, the staging folder must survive, which needs a `keep()` on the staging folder object.

Other parts need to change too. Errors should say that the file is in use, so the file layer gets a `file_in_use` check (a sharing violation on Windows, never on POSIX) and a `file_error` helper. I use it here, in the move helper of another module, and in content removal. The old `commit` method on the stager goes away in favour of `write_update`.

Tests should cover a rebuild whose rename is refused: the files and record stay exactly as they were, the error names the file over the reason, and no ".install-" folder is left. Then kill the process at each new kill point and check that the next start yields either the old state or the new one, with one version of each file. Finally, a later rebuild to the second version should still succeed.